When tests run in parallel, their virtual X displays collide. Each Xvfb picks a display number on its own, so several take :0 and share its lock and keymap files in /tmp. An X server then dies or turns clients away now and then, and tests flake. Each test display needs a number no other test or X server on the machine is using, kept for as long as it lives. Clients that connect right after another one disconnects must also be accepted.

Right now CVirtualDisplay::Start runs Xvfb with -displayfd 3 and no display number, so Xvfb chooses one. It only sees the sockets in its own network namespace. Tests in other namespaces therefore all land on :0, even though the /tmp lock files are shared across the whole machine. I'll reserve a number myself before spawning. I'll scan from a high base, open a per-number lock file in /tmp, take a non-blocking flock on it, and keep that descriptor in m_reservation until the destructor closes it. The kernel drops the lock if the process dies, so a crashed test leaves nothing stale behind. That is why I prefer flock over checking whether the lock file exists.

Another X server that isn't ours may still hold the number I reserve. Xvfb refuses it because of its own lock file. So I'll move the spawning into StartServer, passing an explicit :N. If it fails, I release the reservation and try the next number, up to a few attempts. If the range runs out, Start reports "no free display number". I'll also add -noreset. Without it, Xvfb resets whenever its last client disconnects, for example the readiness probe, and a client connecting during the reset gets refused. A test should start two displays at once and check that they get different names.